The headless test harness that runs the launcher binary is missing three things that new end-to-end tests need. The game directory always gets a random temporary name, so there is no way to check how the launcher behaves in a folder with a non-ASCII name such as "翔岳传说". A test that drives the launcher out of memory could take the whole machine's memory down with it. And a test cannot find out how much memory the running launcher has used. The harness should allow a chosen game-folder name, a cap on the launcher's address space, and a reading of its peak memory.

Today the HeadlessLauncher constructor creates a temporary folder with mkdtemp, uses that folder directly as the game directory, and copies the launcher binary into it. The destructor restores owner permissions on the directory and removes it recursively. The directory's name is whatever mkdtemp produces, so a test has no say in it.

To let a test name the folder, I keep mkdtemp as the unique outer root and create the named game directory inside it. The alternative, renaming the temporary folder, could collide between parallel tests. The result needs a new member, root_, kept beside directory_. When the name is empty, directory_ stays equal to root_, so existing tests are unaffected. The destructor must then remove root_, not directory_, or the outer folder leaks. The permission fix-up stays on directory_, which is the folder tests tamper with. The constructor takes the name as a defaulted argument and is made explicit, so the header changes too.

For the memory cap, setrlimit on RLIMIT_AS has to run in the forked child, before exec and after the environment is set, so that only the launcher is limited and not the test process. The child has no good way to report a failure, so if setrlimit fails it exits with 126, a distinct code that a test will notice. The limit is optional and is set before start. The header needs std::optional and a setter.

For peak memory I read VmHWM from /proc/<pid>/status. The high-water mark resets at exec, so the harness's own memory from before the fork is not counted. When the process is gone, or pid_ is not positive, the function returns -1. The loop checks pid_ before reading any line, so nothing is parsed when there is no child. A test should confirm that the launcher sees its directory under the chosen Unicode name and that cleanup removes the whole root. It should also check that a capped launcher fails to allocate rather than exhausting memory, and that peakMemoryKib returns a positive value while the launcher runs.